The date-picker test for the member edit dialog opens the dialog twice. First it adds a new member and types valid dates into the empty pickers, saves and checks the stored values. Then it opens the existing member to test typing over a held date and entering bad dates. The first pass walks the ordinary add-and-save path again, which other tests probably already cover. That makes the test longer and slower, and one fault fails in several places. The test should keep only the picker behaviour it alone checks, without losing coverage the suite needs.

Today the test inserts a member, Verdi, with only a DataScadenzaIscrizione. It then opens the dialog for a new record and picks the "Socio" type. It types "Rossi" and uses the typeInto helper to enter "10/01/2024" and "05031999" into empty pickers. It presses Down in the expiry picker to get today's date, clicks OK and reads the three dates back from the database. It also checks that the empty birth-date picker shows the placeholder "0.00.00". Only after that does it open record 1, which is where the checks unique to this test begin. Those cover typing from the end to replace a held date, clicking into the year (cursor at 6, giving "01/03/2031"), and an impossible date and an unfinished one being shown as typed, refused, and not written.

The new-record pass duplicates a route the suite likely exercises elsewhere. The same cleanup is going on around it: the account register's separate main-window test is being folded into the Alt+N test, so the flow is driven once. Here I want to drop the new-record half and open the dialog straight onto record 1. Before I do, I need to confirm that the placeholder text, the date typed without slashes and Down starting from today are pinned somewhere else. If any of them is not, it should move into the remaining flow rather than disappear.

I am not splitting the test into two slots. That would keep the duplication, just under a different name. The typeInto lambda stays, declared before the dialog opens, and the dialog pointer is declared where openDialog(false, 1) is called. The comment about "empty pickers" moves down to the bad-date step. That placement stays truthful because Verdi has no birth or enrolment date, so txtDataNascita and txtDataIscrizione are still empty when the invalid input goes in. The QVERIFY inside the lambda keeps behaving as before.

What remains must still pin these points: typing over a held date replaces it whole; a click into the year types over the year alone; and "31/02/2020" and "10/01/20" are shown exactly as typed, rejected by the dialog's own checks, with nothing written to Anagrafica. I will run the test on its own to make sure the dialog still becomes the active window, now that no earlier dialog opens and closes first.